The plain-name directory listing reaches into the platform itself and repeats the directory enumeration call, instead of going through the helper every other listing path uses. That leaves two copies of how a directory is enumerated (root, path, codec, UTF-8 mode), which can drift apart. The listing code should have one place that enumerates a directory, whatever receives the names, with behaviour unchanged.

Right now `enumerate` takes a `vfs::EntryNameList&` and forwards `dir.paths.root`, `dir.paths.path` and `s.utf8` to `vfs::enumerateDirectory`. In `sendEntries`, the `Source::Directory` with `Form::Names` case streams names straight into a `NameLines` wrapped around the `ListingBlock`. It keeps none of them, so it cannot use `enumerate`. It fetches the platform again and calls `vfs::enumerateDirectory` by hand with the same arguments. `vfs::enumerateDirectory` evidently accepts a `NameLines` as well as a name list, probably through overloads or a template. So the cleanest fix is to make `enumerate` a template over the receiving type and pass it through unchanged.

I prefer that to a second overload for `NameLines`. It keeps a single body, and any later sink works without another copy. The argument set stays exactly the same, so the streaming path keeps its no-buffering behaviour and uses the same root, path and UTF-8 flag as before. The non-Names path is untouched. A test should check that a plain name listing of a directory still produces the same lines as before, including non-ASCII names under both UTF-8 settings, and that the other forms still list correctly.